The test program that loads readcard.dll runs every card-reading case with the driver called only inside the calling process. The library can also run the driver in a separate driver host, chosen through readcard.ini's [driver] isolation setting. Nothing checks through the loaded DLL that every case behaves the same in that mode. Nothing checks the behaviour only the driver host has either: a fault costing one read, a missing host program, threads taking turns, and readcard.ini handling. I want the existing cases run in both isolation modes, plus those host-only checks, all through the loaded readcard.dll.

Today the loaded-DLL tests form one gtest fixture, LoadedIcCard. Its SetUp loads readcard.dll from host::ProgramDirectory() and resolves QTZ_DKH and the other exports into an iccard::CardExports. Its TearDown frees the module. Each TEST_F hands those exports and a HostDirectory to a shared case runner. Nothing varies with the isolation mode, so running the driver out of process is never exercised through the real DLL. The linked-program tests are gaining a parameter for this, and the loaded-DLL side should match them.

I mean to make LoadedIcCard a TestWithParam over iccard::Isolation, instantiated for kNone and kProcess and named with IsolationName. SetUp has to call host_.UseIsolation(GetParam()) before loading the library, because that call writes readcard.ini, or removes it for none. Writing it first means the file is already there when the library starts reading cards. The CdeclDriver test becomes a TEST_P as well, so the cdecl driver also runs through the driver host.

The driver-host-only cases need no parameter. Each of them has to sit on top of a loaded DLL, and duplicating the load code would be clumsy. So I'll move the loading into a plain LoadedLibrary base holding module_, exports_ and host_, with Load() and Unload() methods. Then the parameterised fixture and a new LoadedDriverHost fixture can both inherit it next to their gtest base. Multiple inheritance is fine here: LoadedLibrary is not a gtest type, and SetUp and TearDown stay in the gtest-derived class that forwards to it. Load still uses ASSERT_NE, which needs a void return, so Load must stay void. LoadedDriverHost then covers EachFaultCostsOneRead, MissingDriverHost, ThreadsTakeTurns and ReadcardIni, through the RunDriverHost*, RunConcurrentReadCases and RunReadcardIniCases runners. These presumably come from isolation_cases.h, which this file now has to include.

Unload should also reset module_ to nullptr after FreeLibrary. The old TearDown didn't need that, because the fixture was destroyed right after it ran. Now Load and Unload are plain methods, and resetting keeps a second Unload from freeing a stale handle.

Among the cases, the missing-host one needs the path of the driver host executable. On the linked side that comes from driver::kDriverHostFile next to host::LibraryDirectory(). Here I'll pass host::ProgramDirectory() plus "readcard-driverhost.exe", since the DLL and its host sit beside the test program. I should check that this file name matches what the build actually produces for Windows. The linked side skips process isolation under qemu-user using SKIP_WITHOUT_CHILD_PROGRAMS. This DLL-loading test is Windows-only, so it probably needs no skip, but that is worth confirming against how it runs under Wine.

Driver behaviour settings no longer live in the process environment. HostDirectory now writes them to SSCardDriver.env, so a driver in another process sees them too, and readcard.ini is cleared along with the other files. The shared runners therefore work unchanged in both modes. The tests should pin down a few things: every existing case gives identical results under none and process. The cdecl driver still pops only its own arguments in both modes. And the host-specific behaviours hold through the real DLL exactly as they do when linked.